Opening the map selection window is written out by hand in three places: the top bar's functions menu, the window-family menu, and the toggle command. The copies have drifted. Only the toggle path guards against overflow when it offsets the window's corner from the pointer. I want one shared way of opening the window, so every entry point resets it and places it the same way. While I'm tidying up, the label-field name table in this file is one very long line that is hard to read and review. It should be wrapped, with no change in behaviour.

In this file, `LabelFieldCodes` is a `std::map` keyed by string with the transparent `std::less<>` comparator, so `LabelFieldCodeOf` can look up a `std::string_view` without building a string. The whole initializer, from "CALLSIGN" through "A_FLAG" and ending without a trailing comma, sits on one line far wider than the rest of the code. I am already in this area because the map selection window's open logic is spread over several callers, and I want the wide line out of the way in the same pass. The fix here is purely layout. I will wrap the entries a few per line, keep them in their current order, and add a trailing comma. A `std::map` orders its keys itself, so initializer order could not change lookups anyway. What matters is that no entry is dropped, duplicated or mistyped while wrapping. A duplicate key in an initializer list is silently ignored, so a slip would not fail to compile.

The substantive work is elsewhere. The top-bar `OpenMapSelection`, the family-window `OpenMapSelection` and `ToggleMapSelectionWindow` each do the same steps. They set `Open`, `Target` and `TargetIndex`. They clear `ExpandedFolders` and `Rows`, zero `FirstRow`, inset the frame corner by a scaled 7.5 pixels from the cursor, and call `BringWindowToFront`. Only the toggle path computes Left and Top through `SaturateToInt` on 64-bit arithmetic. I will put one helper next to `HandleMapSelectionClick` that takes the display, target, target index and cursor point and uses the saturating form. The three callers then shrink to a call. The `z_order.h` include probably moves with `BringWindowToFront` to where the helper lives.

The toggle path has an extra rule: a window drawn before keeps its size. It has to capture width and height from the old frame before the helper moves Left and Top. After the call it restores Right and Bottom, but only when they are non-negative. The helper leaves Right and Bottom alone, so that ordering works.

A test should check that `LabelFieldCodeOf` returns the same code for every listed name, including "AFL+VS" and the underscored ones. It should also check that each opening route leaves identical window state for the same target and cursor, and that a cursor near the integer limits does not wrap.